The string body's length, capacity and reference count are stored as `unsigned long`. That type is 32 bits on some platforms and 64 bits on others, so the body's size and layout differ between builds. These fields should have a fixed 32-bit width everywhere, matching the other reference-counted classes.

Today the shared string body holds `m_length`, `m_refCount` and `m_capacity` as `unsigned long`. On LP64 targets each field is 8 bytes, and on Windows or 32-bit targets it is 4. The header therefore has a different size and layout depending on the platform. The `Instance` base's `m_refCount` is moving to `unsigned int` with a note that it is 32 bits on every platform, and the body's counters should agree with it. I could use a fixed-width typedef instead, but plain `unsigned int` matches what `Instance` uses, so I stay consistent with that.

The method signatures, such as `append` and `makeRoom`, still take `unsigned long` lengths. Any assignment of those values into the narrowed fields now truncates silently on LP64 targets. I need to check those sites, and probably add a limit check or a cast, so lengths above the 32-bit range are rejected. Compiler warnings about narrowing will help find them. A test should pin the size of the body struct across platforms, and confirm that length and capacity still round-trip through appending and copy-on-write.